When an edit stays inside one line, the view hears only that the line changed, so it must remeasure the whole line, which is slow for very long lines. The change notice should also say how many characters at the start and at the end of that line are unchanged.

Today a DocumentChange gives the band of lines that changed, and the marking of a single-line step records only the line, not where in it the edit happened. I plan to add two fields, firstColumn and unchangedTail, that report what stayed at the head and at the tail. Each in-line step (insert, erase, delete selection, overwrite) passes its column and the count of characters after the edit. Setting both to 0 on any band is a safe fallback, because 0 claims nothing. When several steps hit the same line, I keep the minimum of each field, so the merged notice never claims more than every step left alone. Any multi-line or moved band resets both to 0.

Typeover is the awkward case. It erases and then inserts in the same operation, and the view must still get a single notice whose figures cover both steps. In this test I pin that: with overwrite on, typing "yz" gives one change with firstColumn 2 and unchangedTail 0, and then I undo it. I also add checks to the existing case: 'l' kept as head (firstColumn 1) and '2' kept as tail (unchangedTail 1). The checking view should verify the head and tail claims against the before and after text on every notice.